The settings dialog can only save the TCP server, the TCP port, the picture folder and the snapshot button to conf.ini. I want to share received beacons with a SiDS server. So the dialog also needs to save the sharing choice, the server URL, the callsign, the station position and the NORAD ID. Unused sharing keys should not fill the file.

Right now the header describes EditedSettings as four dialog values. ConfIniWith writes those four keys. It keeps comments, other keys, line order and line ends. It replaces the last line of each key and appends any key that is missing. IMAGE_PATH is the one special case: an empty folder removes all of its lines. That removal is hard-coded by key name. Settings.h now holds a SharingSettings struct with Share, Url, Callsign, Latitude, Longitude and NoradId. I'll embed that struct in EditedSettings and include config/Settings.h here instead of in the .cpp.

I'd rather not add more name checks for the new keys. Instead, each wanted key gets an optional default value, and a value that equals its default removes the key. That rule covers SHARE at NO, SIDS_URL at DEFAULT_URL, empty callsign, latitude, longitude and NORAD ID, and the empty IMAGE_PATH. TCP_SERVER, TCP_PORT and SCREENSHOT have no default and are always written. The header comment needs to state this rule.

Tests should check:
- sharing off and empty removes the sharing lines;
- a non-default URL is written;
- a missing sharing key is appended at the end;
- the last duplicate of a key is the one replaced;
- a file with a byte-order mark keeps it.